The client tests locate the source tree, built application folder and test data only through paths fixed when they are compiled. That ties each test binary to one checkout and build layout, so tests cannot be pointed elsewhere when run. The tests should find these locations when they run.

Every test that needs a file glues a compile-time macro, CLIENT_SOURCE_DIR, CLIENT_APP_DIR or CLIENT_TEST_DATA, onto a literal suffix inside QStringLiteral, or passes the macro straight on: as raw bytes to qputenv for CORSETT_DEMO_DIR, as a const char* to QFile::copy or readAll, or as CInitLanguage::init's argument. The path is therefore frozen into each binary. I want one small helper per location, sourceDir, appDir and testData, in a shared clienttest namespace, each taking an optional suffix and returning a QString, so the lookup lives in one place. How that lookup works, likely still defaulting to the build-time value, is for me to settle in the helper itself.

Because literal concatenation no longer happens, the qputenv calls need toLocal8Bit, and suffixes must keep their leading slash, with a trailing one where a name is appended, as in demoFile. kSource and kApp become ordinary runtime initialisers. Every test using these macros needs the helper header included, and I should look for leftovers. The existing golden-file, demo-server, language and skin-link tests should keep passing unchanged when nothing is overridden.